When the HTML parser meets an unclosed inline tag such as an `<a>` or `<b>`, it reopens that element around the paragraphs that follow it. The renderer then treats that element as inline and writes its tags around block content. The resulting Markdown does not read back as the same document. An inline element that holds blocks should be written as a block, with its paragraphs laid out properly. Inside a heading, content that starts right after the "## " marker should get the same treatment as content at the start of a list item.

Right now `is_block` decides block versus inline purely by tag name. It checks whether the element's local name is in `kInlineTags`. So when the parser wraps several `<p>` elements inside a reopened inline element, the renderer walks that element as an inline. It emits the inline markup around content that is really paragraphs, and that markup does not survive a round trip. My fix is to make `is_block` also return true for an inline-tagged element that has at least one direct child element whose name is not an inline tag. I'll pull the name test out into an `is_inline_tag` helper so both uses share it. `element_block` then needs a branch for such elements. Falling through to `raw_block` would dump raw HTML, which defeats the point. Routing them to `content_block` writes their children as ordinary blocks and drops the wrapper. I'm only checking direct children, not descendants. A block nested deeper may sit under another inline that is itself now classed as a block, but the outer element tests only that child's tag name, so the check does not compose as the walk descends.

The second part concerns headings. `at_item_content_start` currently only knows about list items: the sink is non-empty up to its `floor`. A heading's first content position right after "## " has the same need not to start with a line feed or leading break. I'll record `heading_start_` as the sink size when `heading` and `panel_title` open. The function will then also return true while `headings_open_ > 0` and the text length equals that position. Both places that open a heading must set it, and the member goes next to `headings_open_`.

Tests should cover an unclosed `<b>` followed by two paragraphs and assert that the output holds clean paragraphs that parse back to the same text. They should also check that an ordinary inline `<b>` inside a paragraph still renders inline, and that a heading whose content opens with a break does not start with an empty line.